Writing a blob into itself, as in b.writeblob(b), can produce garbage or crash. The source bytes belong to the blob's own buffer, and that buffer may move when the write grows it. Self-writes should copy the blob's prior contents correctly.

Blob::Write returns early when n is not positive or when pos_ + n would pass INT32_MAX. Otherwise it resizes data_ whenever pos_ + n exceeds its size, and only then copies from buf. If buf points into data_ itself, which is what happens when a blob is passed to its own writeblob, the resize can reallocate. The source pointer then dangles before the copy reads from it. Even without a reallocation, the source and destination ranges can overlap.

The simplest fix is inside Write. I check whether buf's address falls between data_.data() and data_.data() + data_.size(), and I compare them as std::uintptr_t. That needs <cstdint>. When it does, I copy the n bytes into a local vector and point buf at that copy. An empty data_ can't be aliased, so I skip the check in that case. Reserving capacity up front is another option, but it still leaves overlapping ranges. A test should write a blob into itself at its end and confirm it holds the contents twice.